Saving a screen capture writes straight to the chosen name. If that name is a link, the bytes go into whatever file it points at, and a failed write can leave a half-written file behind. If the name is a device, FIFO or folder, it is written to or fails in its own way. Captures should behave like the converter's other outputs. The new file should replace the name only once it is complete, a link should be replaced rather than written through, and a name that is not a regular file should be refused.

Today `save` hands non-GIF formats to a `QImageWriter` on the path. `saveGif` opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, so giflib does not create an owner-only file. Both write in place: a symbolic or hard link under the name gets its target overwritten, and a truncated file is left if encoding fails. The output-files module now has `saveImageFile` and `StagedFile`. `StagedFile` creates a temporary beside the name, takes the permission bits of a regular file it replaces, checks the name again before renaming, and renames over the name. So I route the ordinary formats through `saveImageFile` and copy its reason into `*error`, rather than build a second staging path here.

GIF is the awkward case. `EGifCloseFile` closes the descriptor it was given, yet the staged file must stay open until I commit it. So I `dup` the handle of `staged.device()` and give giflib the copy. The `fd < 0` check now guards the `dup`. Commit happens only after `EGifCloseFile` succeeds. Any earlier failure returns through `fail`, and `StagedFile` probably discards its temporary when it goes out of scope; I still need to confirm that. The comment on the open needs updating to say why. A test should show that saving a GIF or PNG over a link leaves the target's bytes untouched, that a FIFO or device name is refused, and that no temporary file is left afterwards.